Several sources, including the word-processing/LibreOffice bridge, the contract and fine substitution code and their tests, have lines wider than the width the project's formatter is meant to enforce. Running the formatter over the tree would rewrite many of these lines, so every later edit gets mixed with unrelated whitespace churn and reviews are harder. The goal is to bring these files in line with the narrower formatting style in one pass, with no change in behaviour, error messages or test expectations, so that future changes contain only real edits.

The code in this file works. What I need to fix is its layout. Many statements run past the width the formatter should enforce: the `std::make_unique<QTemporaryDir>` call in `nuovaCartella`, the `throw Error(...)` lines in `esegui`, `eseguiCups`, `apri`, `salvaCome` and `stampa`, the `converti` signature, and the argument lists passed to LibreOffice and `lp`. The `Error` constructor also keeps its empty `{}` on the same line as the initializer list, and the style I am applying does not do that. The other files touched alongside this one, including the contract and fine substitution tables, the CUPS/PDF test helpers and the template tests, have the same wide lines. So this is one consistent reformatting pass, not a fix to one file.

The cause is that the formatting rules and the code disagree. The code was probably formatted under a wider limit and never reformatted afterwards. I could leave the code alone and relax the rules to match it. That would keep the long lines and undo the style the project wants, so I will rewrap the code and leave the rules as they are. I also prefer one mechanical pass over hand-editing the lines I happen to touch later. Piecemeal fixes would keep putting layout noise into unrelated changes.

The main risk is changing meaning while moving tokens around, so I must keep every token. The ternary in `salvaCome` still picks `pdf:writer_pdf_Export` for `Formato::Pdf` and `doc:MS Word 97` otherwise. The condition before the `QSaveFile` commit still chains the same four checks with `||` in the same order, so evaluation still stops at the first one that fails. The `lp` argument list keeps `-d`, the printer, `-n`, `qMax(1, copie)`, `-t`, the title and the PDF path in the same sequence. The `#x` entity branch in `decodifica` still parses hexadecimal with base 16. The `--convert-to`/`--outdir` arguments stay in the same order.

String literals need care. The formatter splits expressions, not literals, so messages such as "CUPS non è installato: manca il comando…" and "La stampante \"%1\" non esiste…" must stay whole. Splitting one would be harmless to the compiler but would make the message text harder to grep. The same applies in the test file: the `QTest::newRow` rows only move their expected value onto a continuation line. The data strings, including trailing spaces such as "%%ORA_RIENTROZ%% ", must stay byte-identical, because the substitution keys match on exact padding. In the `QVERIFY2` message, the `.arg` chain keeps its order: the key first, then the actual count, then the expected count.

Beyond this file, the other sources and tests that share the same over-long lines get the same treatment in the same pass. That way the tree is uniformly formatted, and a later formatter run produces no diff. I should check whether a CI format check or a pre-commit hook exists that depends on the rules. If one does, it should now pass over the whole tree.

No behavioural test is needed for pure layout. The evidence I want is that the project still builds and the existing unit tests pass unchanged. That includes the template substitution counts, the per-contract values, and the PDF/printing tests where CUPS is available. A format check over the sources should report nothing left to change. If any test changes its expectations, I have touched something beyond whitespace.